The test ContractBoxesOfferMatchesAsTheOperatorTypes tries to type "京B" into the contract box with simulated key clicks. Key clicks cannot produce Chinese characters, so the test never sees the filtered completer it checks for. The test should model the operator's typing and check the completer's matches.

Right now the test calls QTest::keyClicks on the contractBox line edit with "京B". Key-click simulation cannot enter Chinese characters, so the text the completer should filter on probably never reaches the line edit. That leaves the rowCount check of 1 on the completer model testing the wrong input. On the real screen, Chinese comes in through an input method, which commits whole strings rather than single key events.

What I want is to put the text into the line edit and then fire textEdited by hand. Setting the text alone is not enough, because setText does not emit textEdited, and the screen's filtering is probably wired to user edits rather than to textChanged. I still need to check that wiring. Emitting the signal with the same string reproduces what the operator's edit does. The assertions stay as they are: the completer must exist, and its model must narrow to exactly one row.